On the Qt canvas, the first two bars of the glyph row no longer show up as arrow shafts. These rectangles are passed with x descending, and the canvas currently draws nothing for an inverted rectangle. The old pattern fill normalised the corners. FillRect should do the same again, so those bars render.

Right now QtCanvas::FillRect returns early when right <= left or bottom <= top, on the idea that an inverted rectangle covers nothing. The glyph row hands its first two bars over with x descending, so they are dropped and the arrow shafts vanish. The old pattern fill swapped inverted corners instead. I'll do the same with std::swap on each axis before the ClampEdge calls, which means including <utility>. Only strictly inverted pairs get swapped. A zero-width or zero-height rect stays empty, assuming the clamped fill treats right and bottom as exclusive.

The FarCoordinatesAreSafe test currently checks that an inverted FillRect(50, 50, 10, 10) draws nothing. That check now contradicts the intended behaviour, so it has to go. A new test should pin the behaviour down. FillRect(20, 10, 10, 14) should fill exactly x 10..19 by y 10..13, which is 40 pixels. It should include (10,10) and (19,13) and leave column 20 untouched. That confirms the swapped edges keep the exclusive right bound.